The tool can record samples (recorder recordings, live CSV), but it cannot summarize them. Users want a way to compute process-capability figures (n, mean, sigma, min/max, range, Cp, Cpk, samples outside the limits) per channel and for the evaluation value. The figures should come from a recording or from N live samples, as text or JSON.

The Invocation struct holds the parsed command line. Its command comment lists the known commands, and json covers only info, verify and --list-ports. count is described as live-only: samples to take, with 0 meaning until Ctrl-C. csv is described as live and datamem output, where empty means standard output. A new stats command needs the same inputs: either a recording file to read or a number of live samples. I'd rather reuse the existing fields than add new ones. I'll give csv a second meaning for stats (the input recording) and let count serve stats too. That keeps parsing and validation shared with live. I'll update the comments so nobody mistakes stats' csv for an output path.

The help text and parser have to change as well. The help mentions exit 4 for unreadable rows or recordings without samples. It also says figures with no meaning print "–", or null in JSON. Tests should pin several things down. --csv and --count must be mutually exclusive or required for stats. --json must be accepted for stats. An empty recording must give exit 4. The Cp/Cpk output must be null when sigma is zero or the limits are missing.